Tables whose language byte names a Thai code page, or one of the Macintosh code pages, are not shown in their own code page. Their text should read and write in that page, as other dBase tools read it, and a character the page cannot hold should be refused rather than stored as "?". Western, Cyrillic and Central European Windows pages already behave this way. Thai and Macintosh tables made by other programs should behave the same, and that includes Thai tables carrying either of the Thai language bytes.

The code-page table builder already handles the OEM pages itself. For the others it opens an iconv converter by "CP" plus the page number. That works for the Windows pages and should work for 874 (Thai). The C library, however, does not know the Macintosh pages as CP10000, CP10007 or CP10029; it knows them by name. So iconv_open probably fails and buildTable returns nullptr. The smallest fix is to map 10000, 10007 and 10029 to "MACINTOSH", "MAC-CYRILLIC" and "MAC-CENTRALEUROPE" and keep the numeric name for everything else. I could maintain a general name table, but three special cases don't justify one. I still need to check that the language-byte mapping sends 0x50 and 0x7C to 874, and sends the Macintosh bytes to 10000, 10007 and 10029.

For the rtl text test, I add a decode case for each new page next to the existing 866, 437 and 850 cases. Each one checks that KnownCodePage accepts the page and that a known byte string becomes the expected Unicode string.

In the dataset test, TextIsInTheTablesCodePage builds each table with Python's dbf under a named codec. It reads the stored string back, types a new one, checks that an unrepresentable one is refused, and verifies the result with dbfread. I add cp874, mac_roman, mac_cyrillic and mac_latin2. Each refused string has to come from a script the page lacks: Cyrillic or an accented Latin letter for Thai, Cyrillic for Mac Roman, Thai for Mac Cyrillic, and Cyrillic for Mac Latin 2.

The 0x7C Thai byte is the awkward case. dbf writes 0x50 for cp874, so a table carrying 0x7C has to be made by hand. I give each case a languageByte field, where 0 means "as written", and when it is set I overwrite byte 29 of the header, where the language byte sits, after dbf has closed the file. I'm assuming dbfread picks up the codec from that byte, which needs checking. Two cases now share the cp874 codec, so the file name gets a suffix with the byte value to keep the two tables from overwriting each other.